The one-line inline helpers in the Qt text-conversion header (fromAnsi, toAnsi, uiText) do not match the project's formatting style, and a stray blank line splits its includes. Other files are being brought into line too; this header should follow suit without any behaviour change.

Today the header defines fromAnsi, toAnsi and uiText as single-line inline functions. fromAnsi converts ANSI bytes through ansiToUtf8 into a QString, toAnsi goes the other way through utf8ToAnsi, and uiText wraps QString::fromUtf8. A blank line also separates the QString include from the standard headers. None of that is wrong in behaviour; it just differs from the layout being applied across the project. The same reshaping is happening in the toolui helpers q and u8 and in test helpers, and include lists elsewhere are being sorted.

I only reflow: each function body moves onto its own line, and the blank line after QString goes. The logic, signatures and namespace stay exactly as they are, so callers such as the plugin editor's file dialog code are unaffected. No new test is needed. The existing build and tests passing unchanged is the check, and ideally a formatter run leaves this file untouched afterwards.